Aplicacion still records the main thread's id and offers a public "am I on the main thread now" query that nothing appears to use. That is dead weight in a central class. It should go, and the header should still build on its own.

Today Aplicacion keeps hilo_principal_, set from std::this_thread::get_id() in the constructor's initializer list. Its only reader is the inline en_hilo_principal_ahora(). I still need to search the whole project to confirm no caller or test uses that query. I am doing this alongside other dead-code cleanup, such as the headless tema accessor and leer_todo. I could keep the query as a debug assertion helper, but nothing asks for it. A stored thread id that nobody reads only invites misuse. Work meant for the main thread already goes through en_hilo_principal, which is unchanged.

Once the member and query are gone, <thread> has no reason to be in the header. The header probably uses std::mutex or a lock type somewhere and was getting it through <thread>. So I include <mutex> directly rather than depend on a transitive include. The constructor in the implementation file has to drop its initializer for hilo_principal_. The check that matters is that everything builds cleanly, including any translation unit that includes only this header.